The console understands only a few "/" commands. Typing "/nick", "/topic", "/names", "/whois" or "/notice" does nothing, so users cannot rename themselves, read or set the topic, list who is present, look someone up, or send a notice. Commands should accept any letter case and print a usage line when a required argument is missing. While offline, "/nick" should store the name for the next connection. Separately, "/connect" over TLS currently just fails on a certificate that does not verify. The user should see why, be shown its fingerprint and be asked whether to trust it. A yes should remember it and reconnect at once.

Today the command interpreter matches a small fixed set of commands case-sensitively and silently ignores everything else. The existing test for ignored input relies on "/nick bob" and "/whois bob" being unknown. Once those become real commands that test would start failing for the wrong reason. So I swap in "/nickname bob" and "/who bob", which keep the same intent: unknown words produce no console text and no client calls.

For the new commands I want one test that pins down behaviour in the channel and while offline. In the channel, "/NICK bob" calls ChangeNick(bob). "/Topic new words" passes the whole rest of the line. A bare "/topic" sends an empty topic so the server reports the current one, and "/names" takes no argument. "/WhoIs carol" calls Whois, and "/notice dave hi there" calls Notice with the nick and the remaining text. The notice also needs an echo of "-> -dave- hi there", the same way sent messages are echoed. A missing argument prints "Usage: /nick name", "Usage: /whois nick" or "Usage: /notice nick text" and makes no client call. Offline, "/whois carol" gets the usual "Not connected: /connect first." But "/nick zed" makes sense without a server. It stores the name in Settings.nickname and says "Your nickname will be \"zed\" when you connect." The test checks the stored value so the setting really changes.

The certificate part is about what "/connect" does when the TLS check refuses the server's certificate. Printing a refusal would leave users stuck with self-signed or mismatched certificates they already know about. The connection path in another file will copy the TLS, server password and SASL fields from Settings into Irc before connecting. After a failed Connect it will look at the stream's TLS result. On a refusal it prints "The certificate of host:port was refused: reason." and asks through a replaceable AskYesNo hook. On yes it records the fingerprint in the trusted-certificates store and tries once more right away. I route the question through a function pointer rather than a platform dialog call so the interpreter test can answer for itself. A null hook counts as no, so nothing gets trusted without a question being asked.

The test has to arrange a few things itself. The IRC double's failed Connect leaves the refused state, reason and fingerprint in Irc.streamLink.tls, so I set those fields directly. The store writes under the configuration folder, so I point XDG_CONFIG_HOME at a fresh mkdtemp directory. Afterwards I remove the file, the qivra subfolder and the folder, and unset the variable. I also reset AskYesNo, useTls, the TLS record and Irc.login so later tests start clean.

On the refusal path I check several things. tls.wanted follows Settings.useTls, the SASL account reaches Irc.login.account, and the question text contains the fingerprint. The console should hold exactly four lines, with the refusal message second and "Not connected: the certificate was not trusted." third. The fingerprint must not be trusted after a no.

Then I disconnect, clear the console and calls, and answer yes. The third console line should read "Trusting that certificate for irc.test:6697 from now on.". The lookup with a lowercase fingerprint should succeed, which pins down case-insensitive matching in the store. Connect(irc.test, 6697) must appear twice in the recorded calls, proving the retry happens immediately rather than waiting for the user to type "/connect" again.